The setup dialogs each convert their date and time fields to a time tag in their own way. One keeps milliseconds, others drop them. The summary dialog borrows these helpers from the spectrum plot. The proposed first-to-last record window should behave the same in every tool and stay with the control even when the dialog is cancelled.

At present the spectrum setup dialog declares `CombineDateAndTime`, `SetDateAndTime` and `MakeFixedPeriodControls`. The summary dialog includes the spectrum header just to reach them. The raw graph dialog and the engineering graph dialog each keep a private `TakeTime`. The raw one cuts the time to whole seconds. The engineering one passes `time->time()` through unchanged, so the result depends on which dialog the user opened. I am moving one pair, `PickedTime` and `SetPickedTime`, into a common time-window header and using it in all four dialogs. Sharing it through the spectrum tool would keep a wrong dependency. The TLV statistics control hands the dialog a copy with the record times filled in, so a cancel throws the proposal away. I am writing the proposal into `m_settings` directly, which is probably how the spectrum control is meant to behave too.

The spectrum test has to follow the rename and use `PickedTime` for its start check. It also needs to pin the new behaviour: after a cancelled dialog, `periods` and `channel` are still the earlier values, and `timeStart`/`timeEnd` equal `doc.timeOf(0)` and `doc.timeOf(15)`. I still need to check that the spectrum control really keeps that proposal in its settings.